Saving a database or table file to a USB drive for the printer loads the whole source into memory, and converting it to a delimited table builds the whole table in memory as well. For files near the size limit this uses a great deal of memory, and the window gives no sign of life while the work runs. It should also be possible to cancel the save partway. Saving should also replace the target cleanly, and it should refuse to write through a symbolic link or onto something that is not a regular file, including under the drive's LABELDIR folder. Large tables should save in bounded memory, keep the UI responsive, and be cancellable without leaving a partial file behind.

Today clsUDisk keeps its body in the public Body string. SaveObject and SaveTable write the header and then that string. For the table form, the DelimitedTable helper turns the whole body into the delimited table in one pass over memory. clsUDiskDBF follows the same pattern, so a database file near the download limit sits in memory once as Body and probably again as the converted table. Nothing yields control during the write, so the dialog cannot repaint or offer a cancel.

My plan is to make the body a stream. I will add a protected virtual ReadBody that hands the body to a consumer in pieces. The base version hands over Body, and clsUDiskDBF overrides it to read from a file descriptor it keeps open (source_, with size_), closing it in its new destructor. Other writers can go on holding small bodies as they do now. ReadServed wraps ReadBody and calls a public ServeWhileWriting callback after each piece, so the UI can process events. If the callback returns false the write stops and no file is left. On the table side, a DelimitedTableScanner state machine consumes pieces and reports field bytes and field ends. The problem is that the table header needs the line count, the last line's field count and the total field bytes before the fields are written. So I will probably scan once to collect those counts, write DelimitedTableHeader, and then stream the fields, the DelimitedTablePadding zeros and the offsets.

For the target I will write a new file and then rename it over the old one. This means a failure or a cancel removes only the temporary file. Before writing, I will refuse the target if it is a link or anything other than a regular file. SaveObjectIn and SaveTableIn take a LABELDIR base plus a sub-folder and reach it without following symbolic links.

Tests should confirm that the scanner matches the in-memory splitters for any text when it is fed whole or one byte at a time. That covers quotes, doubled quotes, delimiters at line ends, and CR, LF or CR LF line breaks split across pieces. The line and last-line-field counts should also match. A streamed table written from a file should equal the header plus DelimitedTable of the contents. A cancel from ServeWhileWriting should leave no file behind.